When the UDP network link stops because of an exception, the message goes straight to standard error. Inside a plug-in host that output is lost, or worse. The UDP link's failure report should go through the library's shared diagnostics, as the TCP link's does, so a host-installed sink can show it.

Right now the UDP start-up thread catches any std::exception around ServerMain, prints "kivo network: UDP link stopped: %s" with std::fprintf to stderr, and sets gNetworkState to 2 so the link ends instead of the process. The catch and the state store are fine. The print bypasses the diagnostics layer in protocol/Diagnostics.h. The TCP link, the circular buffer and the cache now report through it. A host console sink, like the plug-in's, which queues texts from other threads for the host thread, never sees this one. In the plug-in's tests, printing from a non-host thread is what aborts the test host.

I'll include Diagnostics.h and replace the fprintf with kivo::Log at Error level on the Err stream. I'll keep the format and text exactly, newline included, because the default sink should print texts to stderr unchanged. The state store stays where it is. A test should pin down that this exception text reaches an installed sink, and that it still appears unchanged on stderr when no sink is installed.